The page 38 figure (grey bars with black wedges) currently shows five bars, and every gap's wedges lean the same way, so the whole figure seems to tilt as one. The classic version of this illusion is stronger when neighbouring bars seem to draw together at one end and apart at the other. The figure should have seven straight, parallel grey bars. Within each gap, the wedges should all lie along one bar, and the bar they lie along should swap from one gap to the next. The page text and construction notes should describe this, and the measured-figure test should check it.

The measured test for page 38 renders the page and scans grey columns for bar spans. It requires five bars, each straight, with bar height between 2 and 3 times the gap. For every gap it counts black pixels along the row just under the bar above and the row just over the bar below, and it demands that the top count beat five times the bottom plus 50. That pins down the current design, where every wedge hugs the bar above. Once the figure alternates, odd gaps would fail that check, so the test has to change along with the drawing.

The new drawing has seven bars, twice as high as the gaps, with fifteen wedges per gap. Each wedge has a leg of 2.75 gaps along its bar and a pitch of 3 gaps. The row is meant to start flush with the bars' left end and finish flush with the right. The count assertion moves to seven. The straightness check stays as it is. Height over gap is nominally exactly 2, and pixel rounding in the span measurements could push it just below. So I relax the lower bound to 1.8 times the gap and keep the upper bound at 3. That still rejects bars that are clearly too thin.

For the lean I could check only that adjacent gaps differ. Fixing the parity is stricter and matches the description: gaps with an even index have their wedges along the bar above, and odd gaps along the bar below. So even gaps keep the existing top-versus-bottom inequality, and odd gaps use the mirrored one, bottom greater than five times top plus 50. The failure messages say which bar the wedges should lie along. The probe rows at two pixels inside the gap still work for both directions, because a wedge's black leg runs along its own bar and only its points touch the other.

I rename the test to WedgeBarsAreStraightAndGapsLeanByTurns and rewrite its comment to explain the alternation. In the Spanish page plan, the entry for page 38 and its construction note need new wording to match. The construction note still has to point out that alternating the wedges inside one gap would cancel the slants, as in the second drawing on page 39.